The slot table, the record pool and the date/time text formatters are being dropped from the library, but the unit tests still call JSlotTable*, JRecordPool*, JFormatDate and JFormatTime. Once those go, the test sources will not compile and the whole suite stops running. The suite should build and pass without them. Coverage of the containers that stay (the array, JVector, JList and JIdPool) must remain as strict as it is now, including the large-count checks and the checks that out-of-range indices are reported in the debug log.

The container tests mix the doomed types into tests that are mostly about types that survive. HoldMoreThan65535Elements first fills a JVector past 65535 entries and checks element 69999. It then builds a JSlotTable of 70000 entries, removes 69999 and 65536, and expects the next add to reuse 65536. ContainerReports' IndicesPastTheEndAreReportedAndTouchNothing does something similar. It probes an array and a vector past their ends, then probes a slot table. It then looks in the log for five message strings, "'Indexing past end of table'" and "'Removing past end of table'" among them, and for both "jindep/Ji_at_ar" and "jindep/Ji_at_ta". Two further tests, JSlotTableTest and JRecordPoolTest, exist only for the types being removed.

I could guard the slot-table and record-pool code behind a build flag instead of deleting it. But the implementations are probably going away entirely, not becoming optional, so guarded tests would only be dead text. I also could delete the mixed tests whole. That would lose the JVector large-count check and the array/vector reporting checks, which are still worth having. So I trim the mixed tests and delete the two single-purpose ones.

In HoldMoreThan65535Elements, everything after JVectorFree goes and the JVector half stays unchanged. In the reporting test, I take out the JSlotTable block. The message list shrinks to the three strings the array and vector paths produce: "'Removing past end of array'", "'Indexing past end of array'" and "'Removing past end of vector'". The "jindep/Ji_at_ta" expectation goes too, while the "jindep/Ji_at_ar" check stays. One thing to watch: the table block sat before the LogText() call, so after trimming, the log is still captured after all the remaining probes. I need to make sure I am not reordering anything there.

JSlotTableTest and JRecordPoolTest can be deleted outright. They were the only users of std::map in this file: the live-index map in one and the payload map in the other. So the <map> include goes as well. I still want to grep the rest of the file to confirm nothing else relies on it. <set>, <list>, <random> and <vector> stay, since the JVector, JList and JIdPool tests still use them.

The string-resources test file has the same issue with dates. The DateText test calls JFormatDate and JFormatTime, and it is the only reason that file includes jindep/date_text.h and <ctime>. The <ctime> include is there for tzset, and setenv is used alongside it. The DateText test and both includes come out. The StringResources tests above it are untouched and still need Ji_prinf.h, memory.h and string_lists.h, so those includes stay. Whether anything outside the tests still calls the date formatters, and whether the build file still lists their source, needs a look before the implementation itself is deleted.

No new test is called for, because nothing new behaves differently. What the remaining suite has to pin down is unchanged. JVector must still index correctly past 65535 entries. Out-of-range array and vector operations must still log their three messages and the "jindep/Ji_at_ar" tag while leaving count at zero. The JList and JIdPool randomized checks must run as before. The real signal is that the test binary compiles with no reference to the removed headers or functions and that every remaining assertion still passes.